The GUI application opens the statistics main window, but its menu has no working way to import a GPX finds file or to generate the statistic page. The "AppMnuImportGPX" and "AppMnuGenerateStats" items do nothing. A user should be able to pick a finds file, have it analysed, then generate the page and see it in a preview window from which it can be saved. This should work both interactively and for an unattended command-line run.

Right now the Application constructor binds only MnuAbout and MnuPrefs. Event_Open creates WndStatistics and shows it, and nothing connects the import and generation logic to the menu. I want a single object that holds the whole road: the busy status window, the import hooks, page generation, and the preview window it creates lazily. The GenerationRoad I'm adding does all of that. Application creates it in Event_Open, once the main window exists and can act as the status window's parent. It is not built in the constructor, because the settings and state are only loaded at that later point. Both menu actions return false when no road exists yet, which means before Event_Open has run, and otherwise call GPX_Import or CreateStatistic. The preview's workingDir is set to the environment's working folder, so a command-line save writes its file next to the settings file.

Teardown needs care. The preview is a top-level window owned by nobody, so I delete m_road->preview() explicitly before resetting the road. All of this happens before the main window is deleted, because the road's status helper is tied to it. Tests should cover two things. First, a run that starts from the settings file, imports the fixture GPX through the menu, confirms the busy window is gone and no preview exists yet, then generates and checks that the preview is visible, the buffer uses CR LF line endings, and the saved file is correct. Second, the screenshot test now drives the real menu road.